After cancelling and confirming during an import, a later run on the same form can end by closing the form even though the user never pressed cancel that time. The form should close after a run only when cancel was pressed and confirmed during that same run.

In btngerarClick, closeAfterRun_ is cleared only at the very end, after INCORPORAR returns and the flag is found set. If a run does not get that far, the flag survives. That can happen when one of the gates stops the click early, or when something leaves the handler abnormally. The next click then finishes its run, sees the old request, and calls btncancelarClick, so the form closes without being asked. Resetting closeAfterRun_ at the top of btngerarClick, next to Incorporated and the progress bars, ties the request to the current click. Clearing it on every early return would be easy to miss when a new gate is added.

The explicit running_ = false before btncancelarClick probably duplicates what the run's own exit already does. Whether INCORPORAR or the cancel handler really clears running_ on every path still needs a look before I drop that line. I'll add a comment explaining the deferred close.

A test should pin down three cases. A confirmed cancel during a run closes the form once that run ends. A later run without cancel leaves the form open. A run stopped by a gate never closes the form.